The debug trace helper sits in the widgets layer. Yet cleaning code and the program start call it, and they have nothing to do with windows. Low-level services such as tracing, command-line parsing, exceptions and icon handles should live in a platform layer. Then non-UI code can use them without depending on widgets.

In this cleaning file, Timer_classic_freeTimer reads free memory before and after and reports what was released. It then writes a "Deep Clean" line through widgets::Trace, and it includes widgets/Trace.h for that. Trace only prefixes the text with "Brimvale: ", appends a newline and passes it to OutputDebugStringW, so nothing about it is UI. The smart-clean path, wWinMain's start line, the window procedure and the tray icon all depend on it the same way. I am moving Trace into a platform namespace and header rather than keeping a forwarding alias in widgets. An alias would leave the wrong dependency in place.

Here, only the include and the qualified call change. The trace text and the released-megabyte outcome stay the same. Every other Trace caller also has to switch. That includes the unqualified calls inside namespace widgets and app, which need explicit platform:: qualification. Those calls probably appear elsewhere too, so a project-wide search is worth doing. A build check should confirm that nothing still includes widgets/Trace.h. The trace output format stays unchanged.